During commissioning, the upload of the link program to the central unit starts on a fixed delay after the data-word table has been sent. It does not check whether the unit's manager is still busy with that transfer, so the new upload can cut it off. A refused table or program is then not reported reliably. The link upload should only start once the central unit's transfers have settled. If they never settle, commissioning should end with a clear log message and be reported as incomplete instead of hanging. It also needs tests covering a refused table and a refused program.

In step 16 of CInbtMngr::Step, m_nVrknTicks is counted up. Once it passes 20, StepLinkUpload is called and the counter goes back to 0. Nothing in that path looks at zntr.m_nTrfState. So if the data-word table (the VDW range) or another transfer is still in progress on the central-unit manager, the link upload begins over the top of it. The TRF_* constants that commissioning watches are also bare numbers such as 1, 20, 50 and 84. They can drift from the manager's real state values without anyone noticing.

I will tie the TRF_* constants to the ZNTR_MNGR_STATE_* values from link/zntr_states.h instead of the literals. I will also add a small predicate for "transfers at rest". Checking only TRF_IDLE is tempting because the constant already exists, but the manager can also be sitting in its POLL state or in FINISHED after a transfer. Neither of those means another transfer is running, so all three count as at rest. Waiting only for IDLE would probably stall commissioning needlessly.

The 20-tick delay stays as it is. After it, step 16 breaks and retries while the unit is busy, up to a new limit VRKN_WAIT_MAX of 3000 ticks. If the limit is exceeded, I log "Die Verknüpfungen konnten nicht übertragen werden: eine andere Übertragung läuft noch." and set m_bUnitIncomplete. I also clear m_nSub[eSubVrknUpload] so no upload counts as pending, and jump to step 60. I set m_nVrknTicks to 21 on that path rather than leaving it large. Whatever step 60 does with the counter deserves a second look.

The test fixtures in InbtTest::StepUntil and InbtDlgTest never drove the central-unit manager, so its transfers never progressed and the old fixed delay hid that. They now advance the clock by 100 ms per tick and call m_pZntr->OnTimer on every other tick, matching the main view's 200 ms timer. With the manager actually running, one dialog test can no longer look at m_bPendBacnetIp. It should check that a "bacnet port" line reached the simulator instead. The new parameterised test should pin down three outcomes. Both uploads confirmed gives eResDone with no message box. A corrupted table block or a corrupted program block gives eResFailed, the matching "nicht bestätigt" log line, and exactly one box. In every case two blocks are sent and the protocol parameters go out.